Today a command-line command gets a bare Plan and changes it directly, while the window changes the plan through a document. The two paths can drift, so a command may not do what the same action does in the window. Commands should read and change the plan the same way the window does.

The context struct that every command runs with holds a `Plan plan` by value, so commands write straight into it. Elsewhere the window, the dialogs (options, templates, group, worker, parameters, day properties) and their tests are moving onto a `roster_document` that owns the plan and offers acts for changing it. The runner also needs the document to set the lock policy and to release month locks at the end of a command. So the context should own a `roster_document doc`. It should also keep a `const Plan& plan` that points at the document's plan, so commands that only read can go on using `ctx.plan`.

That reference must be bound after `doc` is built. Members initialise in the order they are declared, so `doc` has to come before `plan`, and the constructor has to bind `plan` to `doc.plan()`. That still needs a look where the constructor is written. A reference member stops copy-assignment of the context, but the reference members `out` and `err` already stop it. Every command that writes `ctx.plan` must now go through an act instead, and the compiler will flag each one. Tests should check that a command's changes match the window's.